Document types are currently reached through nested namespaces such as doc::id::RouteLabelId, doc::geometry::FracVal and doc::block_model::Label. Tool headers and code should name them directly under doc. That keeps the move-label tool's declarations short and consistent with the rest of the editor.

In this header, the move tools' LabelDrag spells its members as doc::id::RouteLabelId and doc::geometry::FracVal. MoveLabel::drag_from takes a doc::id::RouteLabelId. The sub-namespace (id, geometry, values, block_model, document) is noise at every use. The doc types are probably re-exported or moved so that doc::RouteLabelId, doc::FracVal, doc::Label, doc::Route and doc::DocIndex resolve directly. I'm switching to those spellings rather than adding local using-declarations in each header. A using-declaration would hide the noise in one place but leave the codebase with two ways to name the same type.

This is a pure rename. The struct layout, the defaulted operator== and drag_from's behaviour stay unchanged, so nothing new needs a test. Several places have to move in step: the matching definition in the move tool source, the LabelPlacement and Wire model structs, route_labels, and the tests that construct RouteLabelId or TextId. If everything still builds and the existing select-tool and route tests pass, the rename is correct.